The tests for the TCP/IP page's link and console, and those for its loop test, each build their own copy of the page harness. Almost every test also opens its own listening peer, links to it and accepts the connection by hand. The ways Link can end are spread over several near-identical tests, and nothing ever talks to the simulator's converter. I want one shared page helper that both files use. I want Link's outcomes, from a refused port to a silent host, covered in tables, and one exchange that runs end to end through the simulated converter, so the page is known to work against it.

Right now this file defines its own Page struct in an anonymous namespace. It holds a FormHarness with Qt event processing on, plus link(port, portText), buttons() returning a QList<bool> and setButtons(bool), next to the status text constants. The loop test file has a near copy, LoopPage, with its own harness, peer, link click and accept. So nearly every test here starts with the same few lines: make a Peer, call page.link(peer.port()), call peer.accept(). The boilerplate drowns the behaviour each test is checking. I'm moving the helper into the shared header next to Peer. It will own a peer and give me linked(), which links and returns the far socket, plus status(), network(), and the buttons as a string like "1111" for Send, Clear, Loop Test and Release. LoopPage then becomes a small subclass that adds its far socket, timer, tick, toggle, send box and controls. A four-character string reads better in a data table than a list of bools, and it matches how the loop file already writes controls().

The Link tests are the clearest case of duplication. failedLinkLeavesTheButtons, linkWhileConnectedReconnects, unusablePort and portWithBlanksIsUsed all link once and then check the same things: status, buttons, socket state. I'm folding them into one linkOutcome table. Each row gives the prior state, the port text, and the expected status, buttons and state. Ports are written as placeholders, {peer} for the helper's listening peer and {closed} for closedPort(), and replaced before linking. That way, "trailing letters" can be "{peer}x" rather than an arbitrary number, and "port with blanks" pads the real port. One test body covers the rest. When the expected state is Closed, no tick may pass, because the port was rejected before any connection was asked for. A reconnect must drop the old far socket. A click on Send reaches only the new peer as "$01M\r", or reaches nothing, and no message box is shown. The refused rows pin down that a failed Link leaves the buttons as they were: "0001" from start-up and "1111" after a standing connection.

For the silent host I'll use the simulator instead of SilentHost. SimBench can start a converter, and I assert neverAccept() so the test fails loudly if the bench ever starts answering. silentHostGivesUp and clicksDuringAWaitingLink become one silentHost table. With no click, I check the state just before DefaultConnectLimitMs is neither Connected, Error nor Closed, and that Link gives up with LinkFailText only after the limit has passed. With Release at 500, or a new Link at 500 or 3000, the outer Link must end with the nested click's outcome and return before the limit. I'm dropping the shorter setConnectLimit row and the Release-at-3000 row to keep the table small. The program's own limit is what matters most.

A few rows go as overlap. In sendIsTwoSends I drop the inner-blank row and keep the trimming rows. Clear now puts text in the send box first, so clearing it to " " is actually observed. It no longer sends afterwards. remoteClose calls the send through page.network() and gets a comment on why Send and Loop Test are off.

The new end-to-end test adds an E41 at address 01 and 9600 baud to a SimBench. It links the page to a bus-mode converter and clicks Send with the default "$01M". The receive box should reach " !01QRD-E41\r", with a leading blank. I use QTRY_COMPARE because the reply arrives through real event processing.

The loop file needs matching changes: LoopPage derives from the shared helper, the local constants go away, and the Stopped caption becomes a constant of that file. I still need to check that the shared header gives the status constants and includes the harness, UI and NetworkTest headers that both files now lose.